When a hub's runners pass the input guards but the branches swept on the snapped cones fail the mesh check, the hub meshing gives up with a refusal. It does this even though snapping the cones' corners together from further apart would often yield a sound mesh. Today only cones that cannot share the first ring's sectors get the wider snaps. Any refused try after the guards should get the same retry, up to the widest snap. If every try fails, the caller should still see the reason from the first try. Callers then get meshes for hubs that currently fail needlessly.

The snap angles in kSnaps run from 5 degrees up to 20 degrees. The comment on them says corners are drawn together from further apart only where the cones cannot share the first ring's sectors. That covers a face worth a twentieth of a sector, or a runner whose cone has more faces than its first ring has sectors. FindCones takes a `snap` and returns false where the cones do not pair into faces, so that case already has a natural retry point. A sweep that succeeds in pairing but then produces a mesh failing the check is not covered. That is the UnsoundResult path: a short face carrying slivers fails the check just as surely as one that cannot take a sector.

I want MeshHub to loop over the snaps around the whole try, meaning cones, sweep and check, not just around FindCones. Moving the retry only into FindCones would miss the check failures, which happen after the cones are found. Guard refusals about the runners themselves should not be retried, since no snap changes them. The reported reason stays the first try's, because a later, coarser try's reason would describe a geometry the caller never asked for. The header comment for MeshHub has to say this. The kSnaps comment should mention check failures as a trigger.

The comment on the Cones struct describes behaviour of finding cones at a given snap, so it belongs on FindCones. The struct keeps only a one-line description. The cstdio and cstdlib includes are no longer needed; they were probably left from debugging output, which I should confirm is gone. Tests should cover three cases. A hub that fails the check at 5 degrees but meshes at a wider snap must now succeed. A hub that fails at every snap must report the first try's reason. A hub refused by the guards must not be retried.